Across the project, single-statement bodies of if, else, for and while are written without braces. That breaks the brace-everything style the rest of the code follows, and any line added under such a statement later can silently fall outside it. The speaker-detection test file has many of these: the loops that build synthetic meetings, the attribution scoring, the noise and tone helpers, and several test bodies. Every such body should get braces. No behaviour or test outcome may change, so the tests keep measuring exactly what they measure today.

This test file builds meetings from flite voices or real clips and runs them through server::SpeakerDetector::detect. It then checks speaker counts, attributed share, boundary accuracy, and that block-by-block analysis matches whole-file analysis. Many control statements in it have a single unbraced statement as their body. Examples are the line-building loop in fliteMeeting, the filter concatenation loop in realMeeting, the early return in detectedAt, the set and list filling in attributedShare, speakerCount, the sample loop in addWhiteNoise, the optional noise step in the parameterised meeting test, the continue in the boundary test, the sine loop in tone, and the 1234-sample feeding loop in the block test. None of these is wrong today, but the style invites a later edit that adds a second line which looks guarded and is not.

The fix is mechanical: every one of these bodies gets braces, and nothing else changes. I considered restructuring a few spots, such as turning the attributedShare loops into algorithms or hoisting the sample-count expression in tone. I'm rejecting that, because this pass has to be a pure style change that anyone can check by eye. Mixing in refactors would make it harder to confirm that the test measurements stay identical. The same treatment goes to the shared speech-file helpers (run, shellQuoted, wavSeconds, makeM4a) and to server sources such as the e-mail writer, the word aligner and the SQLite statement wrapper. This file is just one piece of a project-wide sweep.

The place that needs real care is attributedShare. It has one brace-less loop directly followed by a braced loop containing a brace-less if, and then a while. When I add braces I must keep the scopes the same. The trueSpeakers loop must close before the turns loop starts. The find-and-push must stay inside the turns loop. The padding while loop must sit outside both. If any of those moves, the permutation search over found would change and the share would drift silently. In the do/while permutation loop, the inner for over trueSpeakers must still advance k once per speaker.

In detectedAt, the return has to stay inside the if that sits inside the for, so the function still returns the first matching turn and falls through to an empty string otherwise. In the boundary test, the continue must still skip same-speaker pairs inside the outer loop. In the parameterised test, the noise must be added only when noiseSnrDb is above zero. In the block-by-block test, analysis.add must keep its std::min clamp on the final partial block so that the comparison with the whole-file result still holds.

The long for header in tone already runs close to the line limit. Adding an opening brace at the end makes it a little longer, so I'll check that the formatter either keeps it on one line or wraps it cleanly. Either way the loop bound expression must stay untouched.

No new test is needed, since the existing ones are the check. They should build cleanly and report the same speakers-found counts and attributed percentages as before. Running the whole suite confirms that the companion changes to the helpers behave the same too, especially shellQuoted escaping and makeM4a's cleanup of temporary WAV files. If any figure moves, a brace has landed in the wrong scope.